When the line is jammed both ways, a write must still fail cleanly. The controller floods us and reads nothing back, so the port's input queue is full and nothing we send can leave. That write should time out with the usual WriteFile error and leave the port connected and the buffered input intact. Nothing pins this case down today.

The port tests already check a write that cannot leave because the peer takes nothing. They also check that the input queue stops growing at TCustomComPort::kInputQueueSize. They do not check the two together. That is the case I want covered. If the port ever tried to drain or discard input to make room while a write blocks, it could drop bytes or hang. It could also report a different error when both directions are stuck.

The test fills the line towards the peer with fillLineTowardsPeer. The peer then sends 3000 bytes, more than the queue holds, and I wait with QTRY_COMPARE until InputCount reaches exactly kInputQueueSize. WriteStr("A") must then fail through expectFailure. The message must read "WriteFile function failed (win error code: N)", with N the numeric value of ETIMEDOUT, and the reason must be EComPort::Reason::Io. That is the same failure any write that cannot leave produces, not a special one. Afterwards the port must still report Connected, and InputCount must still equal kInputQueueSize. Both the connection and the full input queue survive the failed write.